The migrate command copies settings, trackers and run history between settings.accdb and a PostgreSQL database, but it leaves campaigns behind; its help text even says "Campaigns are not copied." Moving a data directory to a shared server, or back again, therefore loses every campaign, its per-tracker progress and its station list. History rows still point at those campaigns, so the gap matters. Migrate should carry campaigns across with their IDs kept, convert their texts to UTF-8 the way it already does for the other content, and report how many campaigns it copied.

Right now runMigrate loads StoredContent from the source, runs makeTextsUtf8 over the settings, trackers and history texts, and writes the result with replaceContent. It then prints a line counting the settings, trackers and history rows. StoredContent is gaining campaigns, campaignTrackers and campaignStations, and the SQLite side reads them in readCampaigns. Once those fields are filled in, this file has two gaps. makeTextsUtf8 never touches the new texts, so a config path, modem port, tracker IMEI, caller address or station name in a legacy encoding would reach the target unconverted. The summary line and the help text would also misstate what the command copied.

In makeTextsUtf8 I extend the existing loops in the same style: build a descriptive name for error messages, then pass each string through convert. For a campaign that means configFile and every modem port. For a campaign tracker it means tracker, phone, lastEvent, detail, modemPort, callerAddress, callerImei, answer and station. For a station it means name and address. The tracker's name uses ReadableUtf8(row.tracker) and is built before the conversion runs, matching how the existing tracker loop probably does it. I leave fixed-form fields such as state, verdict, configSha256 and the timestamps alone.

For the summary I want the output to stay exactly as it is when there are no campaigns, so existing scripts and tests that match it keep working. With campaigns present, the message lists history rows and campaigns in one sentence, mirroring how NotEmptyMessage now words its refusal. The help text changes to say that campaigns are copied with their IDs. Tests should cover a round trip in both directions that keeps campaign IDs and the per-tracker rows, conversion of a non-UTF-8 station name, and both shapes of the summary line.